The main window's sidebar has a fixed width, and nobody can widen or narrow it. People want to drag its edge to resize it within sensible bounds, with the page taking the rest of the width. The sidebar should keep its chosen width when the window resizes.

Right now the sidebar column is fixed at 210 through a file-local constant, and its minimum and maximum of 190 and 260 do nothing while the fixed width holds. The column paints its own one-point separator on its right edge, and it sits directly in the outer layout next to the scroll area. To make the width draggable, I am putting the sidebar and the detail scroll area in a horizontal QSplitter with a 1-point handle. I turn off collapsing so a drag past the minimum stops at 190 and the sidebar never disappears. The separator moves into a custom handle that paints only its contents rect.

Qt widens thin handles into a larger grab area, and it measures drags from the grab area's edge. That makes the line jump by the margin on the first move, so the handle works out the position from the distance the pointer actually travelled. I am moving the three widths into the header as public constants and exposing the sidebar and the splitter so tests can reach them. The tests should pin down several things. Each drag lands exactly at its offset and clamps at both bounds. The page always fills the rest of the width. Window resizes keep the dragged width. Dragging does not change the selected page.